The GUI sources still live in the global namespace and refer to core, view and platform helpers by bare names. We want them inside the project's own namespaces, so that names cannot clash and the code's layers are clear. We also want the form's window to learn its native desktop handle once it is shown, because file dialogs need it to name their owner window.

MainWindow is currently declared at global scope. It uses MinimumOuterTwips, DropData and decodeFileName without any qualifier, and that only resolves because those helpers also sit in the global namespace. The other layers are moving into logwarden::ui, logwarden::view, logwarden::platform and, probably, logwarden::core. So I will wrap this file in logwarden::gui and qualify the names it takes from its sibling layers: view::MinimumOuterTwips in updateSizeLimits, core::DropData in dropEvent, and platform::decodeFileName there too. Inside logwarden::gui, the relative qualifiers resolve through the enclosing namespace. I don't want a using-directive, because that would hide where each name comes from.

The second need concerns dialog ownership. QtPort no longer exposes windowHandle or looks up an owner from a record field. ui::Window now carries a handle filled in through reportHandle, so something has to report it. showInChosenState is the natural place. It comes right after show(), when winId() is guaranteed to be valid, and before reportGeometry. Until then the handle stays 0, which is the right "no owner" value for anything asked before the window appears. A test should check that the handle on the form's window becomes non-zero after the window is first shown. It should also cover a drop of local files, to confirm that the decoded names and hasFileList still reach Form_OLEDragDrop.